The /changelog and /bug notes send users to web addresses for a published changelog and a public issue tracker, and neither exists. The notes should stop pointing anywhere imaginary. /changelog should say no changelog is published and that the source tree's git log records every change. /bug should only list what a report needs to include.

Right now the Changelog action in kActions calls addNote with the version followed by a changelog URL. bugReportNote begins with a "bug tracker:" line holding an issue URL, then a "please include:" line. Neither address leads to anything real, so both notes promise something that isn't there. I'm rewording them rather than deleting the commands. /changelog still prints the version and then says honestly that nothing is published and that git log holds the record. The bug note turns into one "bug report: please include vesk v..." sentence. The description handling is untouched, so an empty description still prints "(no description)".

These strings are copied verbatim into tests. The CommandTable test in this file expects the exact changelog text, and the SlashDispatch note test checks the /changelog text plus both /bug cases, so each expectation has to be updated to match the new wording. Other references to the old URLs, such as docs or help text, probably exist too and still need a search.